A package can be saved only as a zip file on disk. Callers that already hold packages in memory, for example to validate them or hand them on, must go through a temporary file. Saving should also produce the archive as bytes in memory, identical to what a file save writes, unchanged parts included.

Today Package::save collects the content types, then builds a ZipWriter on the target path and does the rest of the work in one body. That work is collecting the content types with omitted parts skipped, adding "[Content_Types].xml" first, writing relationships and parts, and committing. The output choice is buried inside. To get an in-memory result without duplicating that logic, I'll give ZipWriter a constructor that writes into a std::string. Then I'll move the body of save into a private write(ZipWriter&, const SaveOverlay&). save and the new saveToMemory each build their writer and call it. I prefer this to writing to a temporary file and reading it back, which is the very thing callers want to avoid.

ZipWriter needs an Output mode that writes straight into the string. libzip rewrites local headers after the data, so writes must land at the current position and grow the string only when needed. close() and commit() must skip the file-only steps, and temporaryPath() must not dereference a missing m_beside. The header needs only a forward declaration of ZipWriter. A test should pin down that saveToMemory gives the same bytes as save to a file, with raw parts copied as they are, and that validating those bytes in memory reports the same as validating them on disk.